Resolving string-table offsets is slow on inputs with many long names. This happens when the linker rewrites section and symbol name offsets into the merged table, and when input names are interned. Every offset starts a fresh lookup in the input's table. Make these lookups cheaper without changing any result.

Today, Linker::replaceStringTbl and InputNames::idOf both call find on the input's StringTbl for each offset. They turn the found entry into an index with entry minus begin, then use that index into a parallel array: the merged offsets in one case, and the per-file table ids in the other. Those offsets are probably visited roughly in table order, so a small cursor that keeps its position between queries should answer most of them more cheaply than a fresh find. I want that cursor shared by both callers rather than two private copies.

The cursor returns an index. A missing offset then has to show up as an index past the end. The assert in mergedOffset becomes k < offsets.size(), and idOf falls through to its inline-name path when k is not below tableIds.size(). The cursor carries state, so idOf needs it passed in. It also takes the freshly interned ids vector directly, so the file index and the cTableIds lookup go away. The header only needs a forward declaration of TableCursor. A test should give the same answers as find for in-order, out-of-order, repeated and absent offsets.